When the screensaver draws into its own window, a `--geometry` size larger than the screen is used as given. The window can end up bigger than the display, and the `-x`/`-y` placements for negative offsets come out wrong. The default size is capped to the screen, but a size from `--geometry` is not. Also, if the X server refuses to create the window, the program does not notice and carries on with a window that does not exist. The window should never exceed the screen, and a failed creation should end in a clear fatal error.

Right now `makeOwnWindow` starts from `ownWidth`/`ownHeight` and caps those to `DisplayWidth`/`DisplayHeight`. Only after that does it let `XParseGeometry` overwrite width and height, so whatever `--geometry` asks for escapes the cap. Negative offsets are then computed as the display size minus `static_cast<int>(width)`, which for an oversized or huge width gives a far-off position. A zero size is patched to 1 only at the `XCreateWindow` call. Separately, `XCreateWindow` returns an id before the server has processed the request, so checking `!saverWindow` catches almost nothing; a BadValue or BadAlloc arrives later as an asynchronous error.

I'll read the screen size once and clamp the geometry-supplied size to between 1 and the screen size, right after parsing and before the negative-offset adjustment. The offset can then be computed as the unsigned difference `screenWidth - width`, which cannot wrap because width is already at most the screen width. After the geometry block I'll apply a plain min against the screen as well, so the default size stays capped as before. The lower bound of 1 now sits in the geometry path, so the ternaries at the create call go. I still need to confirm that the defaults `ownWidth`/`ownHeight` can never be zero.

To catch a failed create I'll call `XSync` right after it and also test `windowGone`. This probably depends on the existing X error handler setting that flag for errors on this window, which needs a look. A test should check that an oversized `--geometry` is clamped to the screen, that `-0-0` places the window flush at the bottom-right, and that a zero dimension becomes 1.